On Windows, a child process that exits with a large code, such as a crash (0xC0000005) or a missing DLL (0xC0000135), is reported wrongly. The status the runner hands back should be the unsigned number, 3221225477 for example, and never a negative value. Error messages and ProcessError::status() should match what Python's subprocess reports, so the two implementations stay consistent.

Today run_process returns an int. On Windows the DWORD exit code is cast to int, so any code of 2^31 or more wraps to a negative number. called_process_error_text hides this in the message by casting back to unsigned int. The status stored in ProcessError and returned to callers, though, stays negative, and on POSIX a negative status means a signal. The fix is to return std::int64_t from run_process on both platforms and to carry it through run_checked and called_process_error_text, with no cast in the message. A 64-bit value holds every DWORD as a positive number and every POSIX value, including a negated signal number. A cast inside the message function would only repeat the patch that is there now. On POSIX the signal branch narrows -status back to int before signal_name, which is fine because signal numbers are small.

The header declarations, ProcessError's status type, and any callers that store the result in an int probably need updating too. Tests should pin the boundary values 0x7FFFFFFF, 0xC0000005, 0xC0000135 and 0xFFFFFFFF coming back as positive values. They should also check the exact text "returned non-zero exit status 3221225477." for a crash code.